When a case whose CPT profile is held inline, such as an import, is saved from the studio, the written file loses the profile's points because only the profile's file reference is written. Saving should keep an inline profile inside the case so that reopening the file restores the same points.

SaveResponse formats the case by calling casefile::FormatCase with outcome.read->input and outcome.read->cptSource.file. That works when the case names its profile by file. An imported profile has no file name, though, and its points live in read.cpt. The formatter receives an empty file reference and never sees the points, so they are lost. I am adding a branch: when cptSource.file is empty and cpt.points is non-empty, I call the FormatCase overload that takes the profile itself and writes it inline. Otherwise I keep the call by file name. This way a case that references a profile still writes the reference and does not copy the data into the file. A case with neither a file nor points falls through to the file-name call, the same as now. Refusals still surface as CaseFileError and come back as a 422.

The test should save a case whose cpt carries inline depth and cone_resistance arrays. It should read the file back with ReadCaseFile and check the point count. It should also compare one point's depth and coneResistance exactly, since those values come from the saved file.